The simulated receiver's baud-rate fault paces traffic much slower than the configured rate, because every byte read or chunk written pays its own sleep and every oversleep adds up. Each direction should track the configured line rate closely, so timing-sensitive transfer tests stay realistic.

Right now `Pace` sleeps a fixed `bytes * 10'000'000 / baud` microseconds on every call. `Next` calls it once per byte read, and `Send` calls it once per chunk. Each `sleep_for` overshoots by however long the scheduler takes, and nothing remembers that. At higher rates that lost time probably outweighs the byte time itself, so the effective rate falls well below `faults_.baud`.

My plan is to give each direction its own time point for where the wire would be. Reads use `readLine_` and writes use `writeLine_`, because the line is full duplex and one direction must not eat the other's budget. `Pace` takes that point by reference and advances it by the byte time. It uses `sleep_until` only when the point runs more than 2ms ahead of now, so an oversleep is absorbed by later bytes. If the line has been idle more than 5ms, it restarts from now, so an old backlog cannot let a burst go out unpaced. Baud 0 still means no pacing. A test should check that a long transfer at a set baud takes roughly the expected wire time, not much more, and still gets paced after an idle gap.